The command line exits with status 1 both when something is actually found or missing and when an operation is refused, such as `--password-stdin` getting no line or a read error on stdin. Scripts cannot tell these apart. Refusals should get their own exit status, 3.

Today ReadSecretFromStdin throws a Failure carrying kNotFound in two cases. One is when read fails with an error other than EINTR. The other is when standard input ends with no newline seen and nothing collected. Neither means something was not found; the secret simply cannot be obtained, and nothing is changed. The other commands are moving their refusals (read-only store, unwritable keys, unencodable text, rejected URLs) to the refused status, whose documented exit code is 3. This function should match so `--password-stdin` behaves like its callers. I don't treat it as kUsage because a closed or failing stdin is not a command-line mistake. The message texts stay the same, and the continuation lines only need re-aligning.

Some edge cases do not change. A bare newline still returns an empty string rather than failing, and a trailing '\r' is still stripped. Input that ends without a newline but has characters is still accepted. Tests should check that empty stdin under `--password-stdin` exits 3 with the unchanged message, and that a lone newline still succeeds. The remaining uses of kNotFound probably need a look to confirm each one really means "found" or "missing".